Setting up a game of computer players only takes too much boilerplate. A separate headless player object has to be built, passed into the game flow, and then attached back to that flow. Every all-computer setup should need only the game and a display. This includes the eleven-player bytes helper, the benchmarks, the tests and the simulator.

Today ElevenPlayersBytes builds a zelvar::HeadlessPlayer and hands it to GameFlow as the DecisionPort. It then calls port.Attach(flow) so the port can reach back into the flow. That two-way wiring is repeated in the benchmarks, test fixtures and simulator. It is easy to get wrong: forgetting Attach or ordering the members badly is a quiet mistake. GameFlow is gaining a constructor that takes just the game and the display. The flow then owns a ComputerPlayer, reachable through Computer(), that answers for the computer seats. Here I only drop the HeadlessPlayer include and the port, and construct the flow with game and display. This helper never set a jail policy, so I need no SetJailPolicy call.

The three-argument constructor stays for human seats, so callers that have a real DecisionPort do not change. Other callers that used HeadlessPlayer with a jail policy move to flow.Computer().SetJailPolicy. A test should confirm that the eleven-player bytes are unchanged, since the same computer decisions should produce the same state.